Today the status line is computed from the whole game state, so anything that wants to know what the status says has to build or borrow a complete GameState. That hides what the status actually depends on and makes it awkward to test or reuse apart from the rest of the game. The status computation should take only the pieces of state it reads: the control visibility flags, the match, the players and the hint. Its behaviour must stay the same. Every text, kind, side order and balls-left count must come out as it does now.

Right now StatusOf takes a const GameState and reaches into four parts of it. It reads Controls for MenuImageVisible and StatImageVisible, which make it return an empty status. It reads Match for CurLevel, SettlePhase, FirstShot, TeamToShoot, HumanTeam, ComputerTeam and BallsLeft. It reads Players for TwoPlayers and Hint for NoPot. It also calls PlayerOf with the whole state to learn whether the team to shoot belongs to player 1. Nothing else in the state is touched, so the signature promises far more than the function needs.

I will give StatusOf four const references instead: TControls, TMatch, TPlayers and THint. The other way would be to keep GameState and add a thin overload. That would leave two entry points, and callers would likely go on passing the whole state, so the narrowing would never take hold. Other helpers are being narrowed the same way: PlayerOf to players plus match, SettingsOf, MakeWallPoints and ListSelectableBalls. I will use PlayerOf(players, match, team) here. Its header appears to be moving from input/players.h to input/persons.h, so the include changes too. The local alias `c` for controls goes away because the parameter already has that role.

The logic must not shift. The early return for menu or stat images comes first, before Zone is set. Settling wins over everything. NoPot wins over the opening shot and shows sides only after the first shot. The opening shot returns without sides. In two-player mode, the player number decides between Player1sTurn and Player2sTurn. Otherwise the choice is YourTurn or ComputersTurn, by comparing TeamToShoot with HumanTeam. Sides stay in the order human team then computer team, and BallsLeft is indexed the same way. I will rename each state.Match access to match, and so on, one for one, and change nothing else.

The header declaration changes to match, and every caller must pass s.Controls, s.Match, s.Players and s.Hint. That includes the status tests' ExpectSays helper, the hint test that checks "Hint: no pot to be found" and then "Your turn", and the two-player tests. Callers in the game code that draw the status probably need the same edit, and I still need to look them over. The existing tests already pin the behaviour down, and they should pass unchanged apart from the call form. They cover the opening-shot text for Player 1, the user's side coming first while the opening shot rolls, the balls-left counts after each shot, and NoPot keeping the sides shown.